The DAV tree tests build their payloads with their own private seeded byte generator, defined inside the test file. Other test files probably need the same deterministic random data. Each one keeping its own copy invites drift and duplication. The test payloads should come from one shared test-support helper, with the same size and seed inputs and the same reproducible output, so every suite uses the same source.

Right now the anonymous namespace in this test file defines `pattern(n, seed)`. It seeds a `std::mt19937` with the seed, fills a string of n bytes, and truncates each generator output to a char. Two tests use it: `WrittenFileIsOnTheServerDiskAfterClose` builds a 300000-byte body with seed 1, and `UploadSurvivesTheServerGoingAwayMidBody` builds a 4 << 20 byte body with seed 2. The helper is small, but this kind of deterministic filler is general test-support code. It belongs next to `dav_server` under tests/support and should not be copied into each suite.

I'll call `testsupport::random_bytes(n, seed)` from the new header with the same arguments. The local function and the `<random>` include then go. The shared helper should keep the same contract: exactly n bytes, deterministic per seed, and any byte value allowed, including NUL. The tests compare what reaches the server disk against the source string, so only determinism within a run matters, not identical bytes to the old helper. The support target needs the new header and source added to the build, which still needs a look. A small unit test for the helper should check the length, that the same seed gives the same output, and that different seeds give different output.